The startup code, like the rest of the sources, mixes brace styles. Some functions put the opening brace on its own line, others are squeezed onto a single line, and a few calls run past the usual line width. The whole codebase should follow one consistent formatting style, with attached braces and bodies on their own lines, so that diffs stay clean and reviews focus on behaviour.

Right now the startup helpers use Allman-style braces. That covers creationOrder, the create template, prepareApplication and createForms. Meanwhile createdForms and mainForm are single-line bodies, and the setWindowIcon call in prepareApplication runs longer than the wrapping the other files use. Nothing here is a logic problem. It is a formatting style that is not applied uniformly. The fix is to reformat to one style: opening braces attached to the signature, short functions expanded so the body sits on its own line, and the long icon call wrapped after the opening parenthesis. I would rather run the project's formatter across every file than hand-edit just this one. Other sources, such as the form constructors and the test spy helpers, show the same mixture, and a partial cleanup would leave the inconsistency in place.

The main risk is accidentally changing behaviour while touching every function. Here that means the creation order that createForms records, the icon path string, and the font substitutions must all come through byte-for-byte apart from whitespace. The formatter may also realign aligned initializer tables in other files, which is fine. The existing tests should still pass unchanged. That includes the one probably checking createdForms order. No new test is needed beyond confirming that the build and test suite remain green and that a formatter check reports nothing left to change.